The cookie settings are stored and passed around as bare integers. In the custom cookie dialog, 0 means "only if the policy matches", 1 means "allow" and 2 means "do not allow". Those meanings live only in comments, so a wrong number compiles silently. The settings and this dialog should carry named, type-checked values instead.

The custom cookie dialog maps the stored choice to a radio button through a local order table, { 1, 2, 0 }, and indexOf uses std::find to turn a value into a button position. The comment above the table is the only record that 1 is allow, 2 is do not allow and 0 is "where the policy matches". The settings record now holds customAccept and customCrossSite as a CookieChoice enum. So logic.accept() probably returns that type too, and int comparisons against it no longer fit.

I keep the same approach: a table listing the choices in button order, and a lookup that finds a value's position. Only the element type changes to CookieChoice, with the order Allow, DoNotAllow, OnlyIfPolicyMatches. A switch would also work, but the table keeps the button order visible in one place. The reverse mapping, from the selected button back to a choice, probably needs the same change and still needs a look. A test should check that each choice selects the right button and that each button reads back as the right choice.